The font set builds a fontconfig configuration, sorts the fonts for its family, and then destroys that configuration at the end of the constructor. The sorted fonts and their character sets still come from that configuration and are used later for glyph lookup. The configuration should stay valid for as long as the font set is alive and be released only when the set itself is torn down.

The constructor calls FcInitLoadConfigAndFonts, parses the family pattern, and uses the result to sort the fonts. It keeps the sorted set in sorted_ and fills fonts_ from it, then calls FcConfigDestroy on the local configuration before opening the first face. Later, sorted_ and the character sets of its fonts are still used to map characters to fonts through fontOf_ and to open faces lazily. Those objects belong to the configuration, so destroying it early leaves the set depending on released state. I am not sure fontconfig references keep it alive in every version, so I will not rely on that.

I will keep the configuration in a member, config_, next to sorted_, and destroy it in the destructor after FcFontSetDestroy and before FT_Done_FreeType. I could instead copy or take extra references to each font's pattern and charset, but holding the configuration for the object's lifetime is simpler and matches what the code already assumes. The null-check early return stays as it is. The early return when FreeType fails to initialise runs before config_ is assigned, so the destructor's null check covers that path.

The <memory> include appears unused, so I am dropping it. A test should build the set, look up characters that need a fallback font beyond the first, and run under a memory checker to confirm there are no use-after-free reads.